The tool can download credits, verify them and write them, but it cannot tell me what to submit next. I want a "plan" command that lists the confirmed QSOs in my logbook that no credit matches yet and that would add new credits if I submitted them. The list should name the entity for each QSO and say which QSOs went through a satellite, so that I can sort them and choose what goes into the next application. Like verify and write, plan should honour --no-links.

Today the reader of the logbook's QSOs table reads Call, Band, Mode, QSL_Rcvd, the DXKeeper LotW received flag and, when the table has it, Station_Callsign. It also reads the integer columns QSO_Number and DXCCID. Every row becomes a LogbookQso, which keeps the page and row number so the write step can find the row again. The plan of what to submit needs two more facts for each QSO. One is the entity's name, so the list is readable and not just a DXCC number. The other is whether the QSO went through a satellite, which shows as "SAT" in Propagation. The reader takes neither column today, so it has to read Country and Propagation as well.

Both columns should be optional, the same as Station_Callsign and unlike the required Call, Band and Mode. A logbook without them should still load for verify and write, and the plan should just show nothing for those fields. The Station_Callsign code already asks optionalColumn for Text or Memo and caches the value only when the column is Text. Writing that three times would be noise, so I am pulling it into a small lambda and calling it for Station_Callsign, Country and Propagation. I am setting Repeats on Propagation, because most rows hold NULL or the same value, which matches how Station_Callsign is handled. Country changes too much from row to row for that to help, so I am leaving it off there. The column array goes from six entries to eight, and its structured binding takes the two new names. In the row loop each new column is read only when its index is zero or more, so LogbookQso's new optional fields stay nullopt when the column is missing or the value is NULL.

Elsewhere, the logbook interface gets FindQsos so the plan can go from a credit to its rows in Qsos(). The credit-matching outcomes are being moved out of ReconcileLogbook so plan can reuse them. The command line learns "plan", and the --no-links help text now names plan too.

Tests should check three things. A table with Country and Propagation fills both fields, whether the columns are Text or Memo. A table without those columns still reads, and the fields are nullopt. A NULL Propagation in the middle of rows that repeat "SAT" comes back as nullopt and does not carry over the cached earlier value. That last case is the one where the Repeats caching could go wrong, so it needs a close look.